The Windows code that turns the program's command line into UTF-8 words sits inline in the program's argument handling, next to raw windows.h and shellapi.h includes. It should live with the other Windows text helpers so that other code can get those words too and the entry file stays free of Win32 details.

Today Arguments(argc, argv) in the entry file calls CommandLineToArgvW on GetCommandLineW itself. It converts each wide word with velmor::Utf8FromWide, frees the array with LocalFree, and falls back to argv when the call fails. To do this it includes windows.h and shellapi.h directly. The comment there gives the reason: argv uses the system code page, which may not hold every character of a path. I want that logic in the windows_text unit, next to Utf8FromWide and WindowsPath, as a function that takes no arguments and returns a vector of strings. The header then needs <vector>, and the shellapi include, with its note that windows.h must come first, moves into the .cpp.

The helper returns an empty vector when CommandLineToArgvW fails. The caller then treats empty as the signal to fall back to argv. That gives the same behavior as before, because a successful call should always yield at least the program name. A test should pin down that non-ASCII arguments come back as correct UTF-8, and that the first word is the program path.